When the gallery option for web-size pictures is on, the generated pages still point at the full original photos, and their sizes come from those originals. Pages should show the smaller web-size copy instead, with its dimensions, so that pages load quickly and photos fit the box.

Right now SubstituteCommands calls PreparePictureFacts with only the picture folder, the current picture name, the descriptions, the special options and the header cache. So loadedSize always comes from the original file, either through the header cache or by reading the file, and PictureTag builds SRC from the original's relative path. The run makes web-size copies before the pages and passes them in through PageRunInput as webCopies, a map from picture name to PixelSize, and webFolder, which ends in "/". The page maker has to use them.

I look up currentPicture in webCopies. If there is a hit, I build the copy's path from webFolder plus the file-name part of currentPicture, pair it with the stored size, and pass a pointer to it into PreparePictureFacts. If webCopies is null or the picture is not in the map, it gets nullptr, and the original file's header is used as before. I use a std::optional local so the pointer stays valid for the whole call. Tests should check three things: a picture with a copy gets the copy's SRC and size, a picture with no copy keeps the original, and the special link still targets the original photo.